The progress window a load opens takes its length as an int. For very large files, where rows times planes passes the int range, the count overflows. The bar then gets a nonsense range and never tracks the work. Loads of huge rasters should show a progress bar that fills steadily from start to end, whatever the unit count. Separately, loads that can read only part of a file need one shared message, shown once, telling the user that the unreadable parts appear black.

Right now ProgressRun takes its unit count as an int and passes it straight to SetRange. Step calls StepIt, and Pos forwards an int position. Callers that work out rows times planes for a huge file have to squeeze a product into that int first, and it can overflow before the window ever sees it. I want the helper to accept std::int64_t for both the range and Pos, and to do the fitting itself, so no caller has to.

My plan is to compute a divisor once in the constructor. It is 1 when units fit under 0x7FFFFFFF, and otherwise units / kTop + 1, which guarantees units / divisor fits. I also clamp negative units to 0 before dividing. The alternative is clamping each caller's value to the int maximum, but then the bar would sit full for most of a long load. Dividing keeps the bar moving evenly. Once the divisor is above 1, StepIt can no longer advance one notch per unit. So I count steps internally and call SetPos(steps / divisor) each time the count reaches a multiple of the divisor. When the divisor is 1, StepIt keeps today's behaviour. Pos divides too. The counter has to increase even when there is no progress window, so the code path stays simple.

While I'm in this header, I'll add kPartlyUnreadable to the raster namespace as the single text for partial loads. The GeoTiff damage test compares against exactly that string, so callers and tests all depend on it. A unit test for the helper should check three things with a fake IProgress: the range for a count above 2^31 still fits in int, the position reaches the top after the last step, and the divisor-1 case still calls StepIt.